Today, whether a table-shaped consumer's one source may be scanned in ranges on several cores is decided by a boolean that each caller passes. Each consumer should instead say what its queries need: table(), group_by and batch streams with their table facts, rows with whole-row facts unless fields are given, and describe() with profile facts. That lets whole rows and describe() use every core too.

Right now run_table calls open_table_source with `true` for in_ranges. Inside, open_table_source builds its split facts itself: a private table_split_facts sets Values and Count kinds and adds the input facts (plain file with its size, or a sequential gzip/zstd file). That ties the decision to the table shape. Rows without fields passed false and were limited to a pull scan on one engine. describe passed nothing at all. I want open_table_source to take a pointer to caller-built run::SplitFacts, with the kinds chosen by each caller and the input facts still added inside. A pointer keeps the old meaning of "no split" when it is null.

For run_table, I build the facts from table::table_split_facts(), which is moving to the new table/table_split.h, and pass &facts. The facts object has to live across the call, so it is a local const. group_by, the batch stream, rows and describe change the same way. Tests should check that table() results, row order and the row limit stay the same on a plain file. A gzip or zstd file should still be read sequentially.